Terrain cell planes come out with their normal pointing down whenever a triangle's corners wind the opposite way. The same slope wound either way, or laid out as a strip, should give one identical plane with an upward normal, so height and side-of-plane tests agree.

In BuildTerrainCells, the plane helper takes the cross product of two edges, e1 and e2, as the normal. It returns an empty plane if the length is zero or not finite, and otherwise divides by the length. The sign of the normal therefore follows the winding. A triangle listed as 0,1,2 and the same one listed as 0,2,1 give opposite a, b, c and d. Strips also alternate winding from one triangle to the next. Code that uses the plane then sees a flipped normal for some triangles.

Winding can't be trusted in the map data, so I'll make the helper settle the direction itself. I normalise by the length with the sign taken from ny. That is three divisions by one signed length and it always gives ny ≥ 0, so no per-caller fix-up or reordering of corners is needed. The zero-length guard stays as it is. A vertical face, where ny is exactly 0, keeps whatever direction its winding gives, which seems acceptable.

The test builds the slope y = x/4 as two triangles wound opposite ways and two strips. It checks that all six planes are equal, with a = -0.25/len, b = 1/len, c = 0 and d = 0.